Several printed papers come out wrong, and this needs fixing. Reprinting a payslip, TFR advance receipt or thirteenth-month statement for a month before a worker's dismissal now announces the dismissal, although the paper was issued before it. When a worker dismissed during the year asks for the thirteenth-month paper, the refusal still says it was paid "NELLA BUSTA DI DICEMBRE". It should name the payslip of the dismissal month. The payslip code column splits the longest catalogue code across two lines. The self-declaration speaks of a woman in the masculine. Each of these misleads the people who file or check the papers.

The main problem is dates. The comment I am adding on the preparation side says the dismissal day is written into every revision of the contract. So every paper reads a `Contratti_DataLic` in "Rapporto", whatever month it was asked for. A February 2026 payslip reprinted after a dismissal on 10 March therefore prints "CESSAZIONE 10/03/2026", and the February advance receipt and the 2025 thirteenth-month statement change too. A paper of a month should say what was true at that month's end. So when the dismissal falls after the last day of the requested month, I clear the date in the first row of "Rapporto". The dismissal month and later months keep it.

I could change the templates to compare dates, but each template would then need to know the month rule. Removing the date from the data before any template sees it keeps the rule in one place. For the payslip the month comes from the lines "Rapporto" was read from, `Elaborato_Mese` and `Elaborato_Anno`. The other papers take it from the request. The advance-receipt preparation needs the same treatment, and I still have to check how it picks its month.

The boundary is strict. A date equal to the last day of the month stays, and 10 March stays in March. Missing or invalid months and an empty dataset leave everything untouched. The test records each paper's text first, then sets `DataLic` to 10 March 2026 and forces a 100 percent TFR in March. It then reprints the papers. It strips the "Stampato da ROSSI il …" moment from each text before comparing. February's payslip, February's receipt and December 2025's statement must match their earlier text exactly. March's payslip and the 2026 statement must contain the dismissal. March's receipt must now be refused with `KVT_STAMPA_LIQUIDAZIONE_TFR`. I also check that February's receipt still names "da corrispondere con il prospetto paga di Febbraio 2026" and never the "liquidazione finale".

The thirteenth-month refusal is fixed in the print run, where the existing branch already adds the dismissal month to the TFR settlement message. I compute the month name and year once. When the result is `KVT_STAMPA_TREDICESIMA_INCLUSA` and the worker was dismissed in the requested year, I replace the text with "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026, mese della cessazione". A worker still employed, or dismissed in another year, keeps the December text. The test sets `TredDicAuto` on A and runs the thirteenth for 2026 on both contracts. A gets the December wording and B, dismissed on 20 March 2026, gets the March one. In both cases no PDF is written and `Esegui` returns false.

The smaller fixes need their own checks. The payslip code column has to be wide enough for "INDENNITAFUNZIONE", which was split into "INDENNITAFUNZI" and "ONE". The test adds that row and reads the words of the PDF. It requires the code as a single word, with the description "INDENNITÀ" to its right and its top within 2 points of the code's top. On SQLite it also saves a picture of the page. The self-declaration for A's worker must read "La sottoscritta", "La dichiarante" and "della dichiarante", and never "del dichiarante" or "Il dichiarante". That template probably needs wording chosen by the worker's sex. I add these phrases to the existing case, next to the check against "avuto".

Related fixes in other files go with this one. The dismissal note on the payslip reads "LICENZIATA IL" for a woman. Wrapped paragraphs of amounts must never leave a "€" at the end of a line apart from its amount. Those have their own tests. Here the only new include is `<algorithm>`, for `std::find_if`.